The evaluation panel ends its report with one plain sentence saying what the accuracy figures mean. That sentence is built only inside the UI panel code, so it cannot be tested without the widgets. I want the same sentence available next to the printed evaluation report. Its exact wording for each outcome should be pinned by tests, so a change to the figures or the thresholds cannot quietly change it.

Right now `PanelEvaluationReport` does the judging itself. It takes the `Mean` of `heldOutPercent` and `trainPercent` and builds the "«всегда X» (p%)" phrase from `Cp1251ToUtf8` of the majority class name. Then it picks one of three sentences: worse than the majority answer, learning by heart when training minus held-out exceeds `MemorisingGap` (10 points), or otherwise better than the majority answer. `MemorisingGap` and the `Percent` helper sit in that file's anonymous namespace. I'll move all of this into a free `EvaluationVerdict(task, result)` beside `FormatEvaluation`, declare it in the header with a comment, and have the panel just append it. The panel file then drops its cp1251 and numtext includes, probably safe since nothing else there uses them, but I'll check. Testing the panel function directly would be the other option, but it drags in the UI layer.

While moving it, I'll keep the baseline percentage only in the "better than" sentence. The "worse" sentence will read "…ответ «всегда X». Попробуйте «Подобрать»." without repeating the figure. The test builds an `EvaluationResult` by hand, with majority class 1 at 200/3 percent, and compares the exact strings for three cases. In the first, held-out averages 61, below the baseline. In the second, training is 91 and held-out 71, a gap of 20. In the third, training is 80 and held-out 71, a gap of 9, which is under the threshold.